When a wait handler is installed, a long sleep is split into short stretches, and each stretch is measured so the total adds up to the requested duration. This stretching cannot be tested deterministically. The existing test can only check that at least three stretches were taken, and that check fails on a busy machine, where one late stretch can cover most of the sleep. I want the stretching logic to be testable with controlled stretch lengths. That way the stretch sizes, the handler queries and giving up can be checked exactly.

Right now `sleep_for_duration`, when a wait handler is installed, loops over the remaining `Duration`. Each piece is `kInterruptCheckInterval` cast to `Clock::duration`, or what is left on the last one. It sleeps with `std::this_thread::sleep_for` inside `wait_for_others`, measures the elapsed time on `Clock`, subtracts it with `less_time`, and asks `wait_interrupted()` while time remains. Real sleeping and real timing are fused into the loop, so a test can only see handler counts, and those depend on scheduler lateness. I'll pull the loop out into a `sleep_in_stretches` function. It takes a sleeper that performs one stretch and reports the time that really passed. `sleep_for_duration` then passes a lambda that sleeps and measures on the steady clock. The lambda runs inside `wait_for_others`, so the handler still wraps each stretch.

The pieces become plain `std::chrono::nanoseconds`, so a one-nanosecond remainder is asked for as 1ns and is not subject to a clock-duration cast. I clamp a negative reported time to zero before the unsigned conversion. The header needs `<chrono>` and documentation for the new function. The tests should pin down the exact piece sequence: 50/50/20 ms for 120 ms, a 1ns tail, and late stretches counting in full, including a 950 ms overrun against one second. They should also check that no question is asked after the last stretch, that giving up happens at the first or second question, that a zero duration takes no stretches, and that every stretch runs inside a wait. The real-sleep test should then only check that at least one stretch was taken and that asked equals waits minus one.